Phone videos whose container asks for the picture to be turned or mirrored play sideways or mirrored. The player also reports them to the host with the stored picture size, not the shown one, so a portrait clip looks like landscape. Such clips should show upright, with the upright size reported when the file opens and used for the current-bitmap grab.

Right now RaiseFileOpen hands OnFileOpen the width and height of the video stream's codecpar, and CurrentBitmap sizes its bitmap from those same fields. Those fields give the stored picture. For a clip turned by 90 or 270 degrees, the host gets the two sides swapped, and the grab gets the wrong shape. The picture queue elsewhere is getting sized by the upright size, using the orientation read when the stream opens. So both places here must agree with it, or the grab's size won't match what is on screen. Rather than swap the sides inline in each caller, I route both through one helper, ShownFrameSize, declared next to the other picture-output functions. The rule then lives in one place, and it also gives 0 x 0 when there is no picture. That lets CurrentBitmap drop its own check for a video stream. RaiseFileOpen still keeps its guard on width > 0, so a stream with no known size stays at -1.

A test should cover each turn and mirror case: the size reported at open, the size of CurrentBitmap, and which grey lands in each corner.